When I review a saved test, its progress chart does not match the one I saw on the day I sat that section. The saved test file does not keep how long the last question was left on screen when the section ended, so the review shows that position's time as unknown. The history does record that time for sittings that were played. Where the history holds the same section, reviewing its saved test should show the chart of the day, including that final time. Where nothing is recorded, the time should stay unknown, as it is now.

Today sittingOf computes the content hash inline. It fingerprints the test kind, the test number and formatSavedTest(s). Because that hash comes from the saved-test text, a played section and the saved test written from it get the same hash. HistoryStore can load the sittings of a build, but nothing looks up a single value by hash. When Application::recordAnswerPage handles a SavedTest page, the state it holds has no on-screen seconds. The chart therefore shows that position as unknown, and the sitting is recorded without the time.

The plan is to lift the hash into contentHashOf so that sittingOf and the new lookup share one definition. If the two drifted apart, no match would ever be found. HistoryStore gets onScreenSecondsOf. It selects on_screen_seconds for rows with that content_hash, testkind and testnumber where the value is not null, ordered by id and limited to one, which gives the earliest recorded value. The result is a Maybe<int> that is reset first. Both SQLITE_ROW and SQLITE_DONE count as success, and any other code becomes failure(rc). The function returns an error when the store is not open. I could have loaded every sitting of the build and compared hashes in C++, but a targeted query is cheaper and keeps the matching rule inside SQL.

timeOnScreenFromHistory does nothing if the state already has onScreenSeconds, or if the history file does not exist, so reviewing never creates a history file. It opens its own HistoryStore on historyPath(p). Any fault there is ignored on purpose, because the recordSitting call that follows opens the history again and reports problems in its box. Reporting the fault here as well would produce two boxes for one fault. On a match it calls restoreClockReadings(s, seconds). Application::recordAnswerPage calls it only for SavedTest pages, and before recordSitting, so the recorded sitting carries the restored time too. I should check that restoreClockReadings leaves the content hash unchanged, since the hash comes from formatSavedTest and that text does not hold this time.

A test should build a played section with a known on-screen time and write its saved test. It should review that test before anything is recorded and confirm the last position's seconds are unset. Then it should record the played sitting, run the lookup again, and check that the review's chart equals the day's chart, including the expected seconds at the final position.